A key requirement's `optional` flag is stored as a small unsigned integer. Every producer writes 0 or 1 and combines flags with bitwise `&`, `1 - x` or casts. Because of that, other code has to check that the field never goes above 1. The flag really means yes or no: is the key allowed to be absent? It should be a proper boolean everywhere, including in this test file's helpers and fuzz generators. Then an out-of-range value cannot exist, and the code reads as what it means.

In this test file, `shape_contains` checks `requirement.optional == 0` to decide that a missing key fails the match. `value_pool` and `shape_of` fill every key class with `KeyRequirement{..., 1}`. `random_shape` makes a declared key's flag with `static_cast<std::uint8_t>(pick(3) == 0 ? 0 : 1)`. All of these assume `optional` is an integer byte. Once `KeyRequirement::optional` becomes `bool`, they should say what they mean: `!requirement.optional`, `true` for the permissive key classes, and `pick(3) != 0` for the random flag.

I could just leave them alone. Integer literals still convert to bool, and `== 0` still compiles. But then the tests would keep writing the old byte encoding while the library stops using it. The point is that nobody has to think about values other than 0 and 1.

The library makes matching changes. Meets become `a.optional && b.optional`, the complement becomes `!requirement.optional`, and `is_universe_shape` tests `!r.optional`. `shape_is_normal` no longer checks `optional > 1`, because a bool cannot hold such a value. Edge case to keep: in `random_shape`, one draw in three still produces a required key, so the proportion of optional to required keys the fuzzer generates does not change. The tests should still show that a required key missing from a dict makes `shape_contains` false, and that the fuzz pool's empty dict is still the one whose key classes are all optional over the empty descr. I should also grep for any other test that compares `optional` against integers.